Two places decide whether a font descriptor names an embedded program. The encoding fill code uses its own check, and the embedded-program loader uses a separate lookup. Both should answer from one shared rule, so "has a program" and "the program that gets loaded" cannot drift apart.

Today fill_from_encoding calls a local helper, names_a_font_program. It tries /FontFile, /FontFile2 and /FontFile3 through TolPdfDocument::parse_ref_id_after_key and returns true on any id of 1 or more. Separately, embedded_font_program tries /FontFile2 first, then /FontFile, then /FontFile3, and it also bails out on an empty descriptor. Both ask the same question, but the code is duplicated. If one copy is edited, has_program could say yes while embedded_builtin_encoding or the loader sees a different object.

I will put the lookup in the font-program module as font_program_stream_id, declared in its header. It keeps the loader's key order and empty check and returns the object number or -1. The loader then calls it. In fill_from_encoding, has_program becomes font_program_stream_id(descriptor) >= 1, and the local helper goes away. The yes/no answer is the same whichever key order is used, so behaviour should not change. A test should pin down that descriptors with each of the three keys, with none of them, and with an empty string give the same has_program result as before.